When the program is ended by a signal while a batch write is running, the "batch ended" line says only that the batch failed. It should also say which rows had already reached the controller, so the operator knows what state the controller is in.

Today main builds SignalEnd with EndOnSignal directly. That handler only sees the command-line data, so it can log the batch as interrupted and failed, but it knows nothing about the batch driver's progress. EndOnSignal is getting an optional const TBatchDriver* parameter, and it appends writeReport() to the line when the driver is writing. For this to do anything, main has to supply the driver.

The signal handler is installed before the core exists, and the core is created later inside the setup. So I keep a local pointer `batch`, starting at nullptr, and give SignalEnd a lambda that captures it by reference and forwards it. Once forms.core is built and attached, I set `batch` to &forms.core->batch(). A signal that arrives earlier passes null, which the handler allows. I capture by reference rather than by value so the later assignment is seen. Reordering construction so the core exists first would be riskier. Still to check: the lambda type fits SignalEnd's callback parameter, and forms.core outlives the message loop. A test should interrupt a running write and check that the row report appears in the line before the exit code. It should also check that an interrupt while nothing is being written leaves the line unchanged.